The list background and text colours for disc, content and category lists are defined twice, once in the delegate-attaching code and once in the page-building code, each in its own anonymous namespace. The two copies have to match, or a list's widget palette and its delegate's painting will disagree. The font colours also carry names like navy and maroon, which say what the colour is rather than which list it belongs to. I want one shared definition of these list colours, named by role, used by both places, so a colour can be changed in one spot.

Right now the file that attaches painters has an anonymous namespace holding six QColor constants: the three list backgrounds (disc, content, category), kContentFontColour, kNavy and kMaroon. attachPainters passes these into CatalogListDelegate for each combo box and list box. The page-building file has its own identical six constants. It uses them when it creates the same widgets through Chooser and List. So ComboBox1, ListBox2 and the others get their colours from one copy at construction and from the other copy when painting. Both copies hold the same values today, but nothing keeps them in step.

The root issue is duplication across translation units. A const at namespace scope has internal linkage, so each file quietly gets its own copy, and there is no compiler check that they agree. The font colour names add to the trouble. kNavy says nothing about disc lists, and someone who retints disc lists would have to find every kNavy and decide whether it means "disc list text" or just navy.

I'll move all six into a shared header under browse, next to catalog_list_delegate.h. I'll give each font colour a name that pairs with its background: kDiscListFontColour, kContentListFontColour and kCategoryListFontColour. Both files include the header and drop their local copies. I considered putting the colours in the delegate header, since the delegate already takes them. But the page builder needs them too, for widget palettes. A small dedicated header keeps the colours separate from the delegate's interface. kPageColour and kRowHeight belong only to page layout, so they stay local in the page builder. The header should define the colours so that including it in several files doesn't cause duplicate-symbol errors. Const QColor at namespace scope already has internal linkage, and an inline variable would also work.

Every use of the old names has to be renamed: the delegate calls for the ComboBox1/2/4, CheckListBox1 and ListBox1–7 delegates, and every Chooser and List call in the page builders, including ComboBox4 in buildDiscView. I still need to search the rest of the project for kNavy, kMaroon or kContentFontColour, in case another file defines or uses them locally. The RGB values must carry over exactly: 223,225,238; 216,235,235; 251,227,228; 0,64,64; 0,0,128; 128,0,0.

This is a behaviour-preserving refactor, so the main thing to pin down is that the colours don't change. A test could build the form and check that each list's delegate background and font colour match the palette set on the same widget, and that they equal the expected RGB values. That catches any mismatch in the future too. Beyond that, a clean build with no leftover references is the practical check.